The PNG decode tests do not build cleanly under g++ 12 at -O3. The compiler raises false warnings on two spots: the code that builds each test case's name string, and the helper that assembles three grey rows into a byte buffer. With warnings treated as errors this breaks the build. The tests should compile with no warnings on that compiler and keep testing exactly what they test now.

Two places trip g++ 12 at -O3. In the layout-sweep test, `name` is built as one long chain of `operator+` on temporaries: "c", the colour, "d", the depth, an optional "i", an underscore, then width "x" height. GCC 12's inlining of that chain probably produces a bogus overflow or restrict warning. In `grey_rows`, an initializer-list `insert` goes into an empty vector that grows on each of the three rows, which is the other known false positive. Neither is a real bug. I would rather rewrite the two spots than add pragmas or turn the warning off project-wide, since the warning is still useful elsewhere.

For the name, I build the string with a series of `+=` appends. I fold the interlace marker and underscore into one literal, "i_" or "_", so the produced names stay byte-identical and the generated file names don't change. For the rows, I reserve the 15 bytes (three rows of five) up front and insert from a local array through begin/end iterators, keeping the filter byte and `10 * y` values. I note the compiler reason in a short comment at each site so nobody folds them back. The existing assertions already check the behaviour. The real check is that the file builds warning-free under g++ 12 -O3.